The tempo window says "exactly 180" for music that drifts slowly across the song. The round figure fits only the middle, and its beats move away from the music toward the ends. "Exactly" should mean the beats stay on the music for the whole song. When they do not, the window should say "about" and tell the user how far, in milliseconds, the figure's beats part from the music's.

Today `showCandidate` writes "exactly" whenever `c.exact` is set. The analysis sets that flag when the simplest round figure differs from the measured BPM. So any tempo near a round number counts as exact, even when it creeps from 179.565 to about 180.4 over a minute. The analysis side will give each candidate a `driftMs`, which is how far the figure's grid parts from the onsets over the fitted span. It will set `exact` only when that drift is within `kExactDriftMs`, and never when the outcome is not Steady. The window then has three cases. It says "exactly" when the figure is exact. It says "about … : its beats part from the music's by up to N ms" when the drift is over the limit. It says plain "about" when the figure is not exact for another reason, such as changing tempo, even though its drift is small.

The window test here builds the creeping case with `writeCase`, lets the analysis finish, and reads `exactLabel()`. The label must start with "about 180" and end with the drift phrase and a whole number of milliseconds. I match that with a regular expression instead of a fixed value, because the exact drift depends on the analysis.